Several parts of the codebase each define their own small class that owns a file descriptor and closes it on destruction. These are a Socket in the interface-information code, an OwnedSocket in the control-connection code, an Fd in the pallactl tool, and probe_socket in the probe layer. They are near-duplicates with slightly different method sets (fd() versus get(), with or without release() and ok()). The goal is a single shared owner for descriptors that everyone uses, so the copies stop drifting apart. Behaviour of the callers must stay the same.

In this file, iface_info opens an AF_INET datagram socket with SOCK_CLOEXEC and wraps it in a file-local Socket class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes the descriptor through fd(). It then runs four ioctls (SIOCGIFHWADDR, SIOCGIFADDR, SIOCGIFNETMASK, SIOCGIFBRDADDR). Each returns errno on failure, and the early returns rely on the destructor to close the socket. Other files carry the same pattern under different names. OwnedSocket and probe_socket also have release(), and probe_socket has ok(). Their accessor is get(), while this file's is fd(). That drift is the real problem: four copies of one idea.

I am moving all of them onto one shared OwnedFd from a platform header. The probes already call get(), ok() and release(), and the control code calls get(). So the shared type needs at least those three, plus a destructor that closes only non-negative descriptors and deleted copy operations. I am choosing the most complete existing variant as the shape, not the thinnest one here, so no caller loses a method. Here that means switching fd() to get() at the socket check and at each ioctl call. The early returns of errno stay as they are. The only thing to confirm is that OwnedFd's destructor does not touch errno in a way that matters. errno is read into the return value before the destructor runs, so it is fine. The probe_socket destructor goes away from the probe source, which probably also lets that file drop its unistd include. The probe header comment should stop claiming to provide an owned descriptor.

For tests, the shared type should close exactly once and never close a negative descriptor. After release() the destructor must leave the descriptor alone, and ok() must report false for negative values. For iface_info, an unknown interface should still return the ioctl's errno and not leak the socket. A name too long should still give ENAMETOOLONG before any socket is opened.